The rows box's context menu on the Qt side builds only a flat list of the toolkit's items, each calling the core in its own way. The Windows program's menu also has separators and submenus, and its items ask for typed results and show warnings. The Qt menu should carry the same rows, laid out the same way as on Windows. The core should carry out every item, so the two front ends cannot drift apart.

Today Make walks rows_box::kMenu and skips whatever IsToolkitItem rejects, meaning anything below rc::menu::kCountAndCost. It adds each remaining entry as a plain action, enabled by rows_box::CanAct on the box's text. Each action calls Act, which leans on a private CheckedGame to read the Stryktipset and Italienska buttons. That covers only flat items. Separators and submenus have no path, and the header still pulls in core/coupon.h only for that std::optional<Game>. The Windows side is moving to a core that asks the front end for text, replacement, messages, questions and the checked game. So I'll give Qt a small access object over the window and prompts, and drop CheckedGame from this class.

Make takes the rows as a span, defaulting to rows_box::ToolkitRows(rows_box::kMenu). A test can then hand in its own rows and check the menu's layout without depending on the real menu table. An AddRows helper walks the rows by kind. It skips the edit's own rows, which createStandardContextMenu already supplies, and recurses into submenus owned by the parent menu. Tests should pin down the order, separators, submenu nesting, each action's rc::menu data, and that every item is disabled when CanAct is false.